The SaveReport operation in this test helper combines the settings save and the RTF report with a bitwise OR on booleans. That reads like a typo, can draw compiler warnings, and leaves unclear which step runs first. Both steps must always run, save first, and the intent should be obvious.

For Op::SaveReport the code sets unit.deviceVariant to 3 and then returns saveSettingsFile(...) | (printRtf(...) == ReportResult::Written). The single | is deliberate: unlike ||, it does not short-circuit, so the report is attempted even when the save fails. But that intent is invisible. A reader or a tool will likely "fix" it to ||, which would quietly skip the report whenever the save succeeds. Also, C++ does not fix the order in which the two operands of | are evaluated, so the report could be printed before the settings file is written.

I'll evaluate each call into its own named const bool in separate statements. That makes saving happen first, guarantees both run, and lets me return the logical OR of the two, which is the same result as before. I'll also add a short comment saying both are tried. Declaring locals inside a case label requires wrapping that case in braces. A test should check that a failed save still produces the report, and that the result is true if either step succeeds.